Several places repeat the same logic for calling a codec binding. One kind of binding has a single entry point that takes an action and working memory; the other has separate compress and decompress routines. Each place also repeats the identify call that gets the working-memory size. The copies have already drifted. I want one shared definition of this behaviour that every caller uses, so the two kinds of binding behave the same everywhere.

Today the test harness has two such copies. MemoryProgram::memory_size() calls codec_call with ACTION_IDENTIFY and returns identity->memory, or 0 when there is no codec_call. The BlocksLargerThanTheBuffersAreRefused test branches by hand between codec_call with working memory and compress with nullptr. The same branching appears in VraxCoder's constructor and its call path, in call_codec for StreamSetup, in driver_main's allocation, and in the fuzz helpers. One difference between the copies: VraxCoder skips identify when codec_call is null, while this test sizes memory through a throwaway MemoryProgram. That is the kind of drift I want to remove. I am adding two shared functions next to the binding type. working_memory_size returns 0 when codec_call is null. call_codec_routine sends the call through codec_call when it is present. Otherwise it picks compress or decompress by action and passes nullptr as the work pointer, as the existing copies do. I choose free functions over methods on CodecBinding because the fuzz code builds a CodecBinding from FuzzCodec and can reuse them directly.

One edge case needs care. The split-routine path must not receive the work pointer, because the old code always passed nullptr there. Every caller listed above has to switch over. The existing robustness and round-trip tests should still pass for both binding styles. A test should pin down that a split-routine binding reports zero memory and that each action reaches the right routine.